Two statements in the project-mode test file are wrapped differently from how the project's formatter lays them out: the QDragEnterEvent construction in the dropped-subtitle test, and the expected language-code list in the toolbar translate-menu test. Running the formatter over the file changes it, so it shows up as format churn. The file should match formatter output with no change in what the tests check.

In droppedSubtitleFileFillsTheRow the QDragEnterEvent constructor call is split after Qt::LeftButton, with Qt::NoModifier alone on the next line. The QDropEvent call just below, which has the same kind of argument list, sits on a single line, so the split is not needed for length and the formatter probably joins it. In toolBarTranslateMenuRunsTheTranslation the QStringList literal breaks after "ru" when "pt" still fits on the first line. Both look like hand-wrapping that drifted away from the column limit the formatter fills to.

I am going to reflow both statements the way the formatter would and leave everything else alone: the event position, action, buttons and modifiers stay the same, and the twelve language codes keep their order, from "zh-Hans" through "yue". Other files may need the same cleanup, but that is separate. No test has to change, because behaviour is untouched. Both tests should still pass as before, and running the formatter on this file afterwards should leave it unchanged.